While a partner login or upload pass runs, the main window shows a window-modal progress dialog. That modality keeps a close request to the program's frame from arriving while the dialog is up. Closing the window during partner work should work: it should end a stalled pass at once. Operators also must still be unable to press the window's buttons, such as upload, while the work runs, and the progress dialog itself must stay usable.

Today PartnerProgressDlg sets Qt::WindowModal in its constructor, and PartnerWork::ShowProgress only creates and shows it. Modality is what keeps the window's controls out of reach. It also stops a close request to the frame, so the window cannot be closed while a pass runs. I want to drop the modality and keep the controls unreachable some other way. The obvious way is to disable the owner, but the dialog is the owner's child, so it would go disabled too. Instead ShowProgress takes a separate `controls` widget and disables it. In CMainWnd that is the paint manager root's widget, not GetHWND(). I'll state the rule that `controls` is neither the owner nor one of its ancestors in the header.

CloseProgress has to enable the controls again. I keep a QPointer, disabledControls, so a widget destroyed meanwhile is simply skipped. A widget that was already explicitly disabled (WA_ForceDisabled) must not be re-enabled later, so ShowProgress only records what it disabled itself. ShowProgress calls CloseProgress first, so replacing a dialog restores the old controls before disabling again. The destructor already calls CloseProgress. Tests should check that while progress shows, the dialog is visible and enabled, the content widget and the upload control are disabled, and the content is enabled again once idle. A test should also check that closing the window during a stalled pass still ends it promptly.